The BigFile header fuzzer still frees blocks returned by the disk reader with the generic memory free, and it never brings up the file layer before running. The fuzzer should release blocks the way the file layer expects and start that layer before fuzzing. Otherwise it drifts from how the reader is really used.

Right now ReadFromDisk in the fuzzer hands any returned block to MemFree from VorMemory. LLVMFuzzerInitialize only silences PRINT_CH_FILE and returns 0. The header reader probably now allocates through the file layer. If so, releasing its blocks with MemFree pairs the wrong allocator with the free, and reading without an initialised file system may not match real use. The unit tests for the same reader already switch to FileFree and call FileSystemInit(nullptr, 0) in SetUp, with FileSystemShutdown in TearDown. The fuzzer should follow the same pattern.

I will include FileServices.h and FileSystem.h and free with FileFree. Once MemFree is gone, the VorMemory include is no longer needed. The fuzzer initialises once per process, so I call FileSystemInit in LLVMFuzzerInitialize and return 1 if it fails, so a broken setup stops the run instead of producing meaningless results. With no per-run teardown, I skip a shutdown call. The existing checks, that a block is returned exactly when the status is Ok and that it matches the input bytes, keep pinning down the behaviour.